The command-line apply command writes to whatever folder it is given, even one that is plainly not a handset card. A mistyped path or a wrong drive letter could then get a card's tables and renamed files written into an ordinary folder. Apply should refuse a folder that lacks the handset's card layout unless the user confirms with --yes, and a dry run should still work anywhere.

Today RunApply only checks through CardFolderOrSay that the path is a usable folder, then goes on to load and commit. What is missing is a test of whether the folder holds the handset's layout, which is a PRIVATE\DOCOMO folder or an SD_VIDEO folder. I'll put that test next to IsRemovableDrive in the drives code as HoldsCardLayout(root, FileOps&). Going through FileOps, not std::filesystem directly, lets the caller pass RealFileOps and probably keeps it testable. FAT names can be in any case, so I list each folder and compare entries with SameCardName rather than probing an exact path. An entry only counts when IsFolder says it is a folder, so a plain file named PRIVATE does not match. If a listing fails, the answer is no.

In RunApply the check is skipped for --dry-run and for --yes. When it fails, the message names the folder, says nothing was done, and points to --yes. The CLI test fixture now has to create PRIVATE\DOCOMO so that its existing apply tests still pass. A test should show apply refusing on a bare folder and proceeding with --yes. It should also cover a lower-case private\docomo and an SD_VIDEO-only card.